When XDG_RUNTIME_DIR is unset, empty, missing, a file or relative, the single-instance lock file is put straight into the general temp folder, which other users share. The lock should only ever go into a usable runtime folder or into a folder of the program's own, owned by the user and closed to everyone else. It must never go into the working folder. If no such folder can be had, the program should still start, just without the guard. The choice should hold for the rest of the process, and tests should pin it down case by case.

Today lockPath reads XDG_RUNTIME_DIR. If the value is empty, not absolute or not a folder, it falls back to QDir::tempPath(). It then joins "titrova-<uid>-<id>.lock" onto whichever folder won. The fallback drops the lock file into a folder shared by every user. The existing test checks three things: that with a missing runtime folder the path starts with the temp folder's "titrova-" prefix, that claim() succeeds twice, and that with a usable runtime folder the path starts with that folder's "titrova-" prefix. Those three checks are mixed together in one slot.

What I want is a runtime folder chosen once, in one place, by a helper I'll call runtimeFolder::choose(). lockPath then only appends its own file name to it, or returns an empty string when the helper gives nothing back. If XDG_RUNTIME_DIR names an absolute, existing folder, it is used. Otherwise the helper makes or reuses "titrova-runtime-<euid>" under TMPDIR with mode 0700. If that name already belongs to another user, the helper gives up, and the start goes on unguarded rather than stopping. The chosen folder is also written back into XDG_RUNTIME_DIR, so that later code in the process, and probably Qt itself, agrees on it. Working from bytes rather than QString also suits lockPath's move to settings::programFile() for the program's identity.

I could instead keep the old QDir::tempPath() fallback and only tighten the file's mode. But then the lock sits among other users' files, with a name anyone can predict. A private folder also gives later runtime files a home. I also refuse to resolve a relative value like "run" against the working folder. Whatever happens to be the current directory is no place for a runtime file, so a relative value counts as unusable.

The test becomes data-driven, one row per given value. A usable folder is kept. Unset, empty, missing, a plain file and a relative name all lead to our own folder. The last row, our own name taken by another user, should yield no folder at all. That row needs root to chown a folder to 65534, so it skips otherwise. Each row runs in a fresh QTemporaryDir. It saves and restores TMPDIR and XDG_RUNTIME_DIR with a scope guard, and switches the working folder to the temp dir. That switch is what lets the relative row prove nothing was created there.

After each call the test checks several things:
- the lock's folder matches the expected one;
- XDG_RUNTIME_DIR now holds that folder;
- the folder listing equals the earlier one plus at most our folder;
- our own folder has no group or other permission bits.

The claim-twice check moves into its own claimedOnce slot, pointed at a plain runtime folder, so it no longer rides on the fallback setup.

Other parts still need a look. claim() must treat an empty lockPath as "unguarded, proceed" instead of opening "" and refusing. The include list also changes: QDir, QFileInfo and QCoreApplication drop out, and the location and runtime-folder headers come in. The test file needs geteuid, mkdir and chown, so I should check that unistd.h and sys/stat.h are already pulled in.